In the profile editor, only a folder, a type rule or a name rule can be changed in place from its property pane with the windowless checks behind it. Size rules and date-time rules lack the same handling. Their panes need a reliable test for whether the values differ from the stored rule, so "&Update" is enabled only when something really changed. Applying them needs the same checks and messages as the new-rule dialogs, and after a refusal the pane must know which field gets the focus. This matters so users can adjust a size bound or a date range without deleting and re-adding the rule.

The pane edit code has a clear pattern for names: NamePaneDiffers decides whether "&Update" lights up, and ApplyNamePane checks the values, places the changed rule, and returns a RuleEdit. That result says whether it applied and which field (PaneFocus First or Second) gets the focus. A failed placement ends with "Update name rule failed." Size and time rules need the same pair, each with a plain values struct, so the page only collects what the user chose and the logic stays testable without windows.

For size I want a struct with a read flag and a 64-bit value per bound, since a bound comes from ParseSizeField and may not read at all. That also means the header needs cstdint. An unreadable bound counts as changed, so the user can press Update and get the message instead of a dead button. A SizeEntry whose kind is not kSizeRange is the folders special, which has no bounds, so it never differs and apply does nothing. The comparison is on exact byte values. A test should pin that a lower bound of 2722, which shows as about 2.66 KB, compares equal to itself. 2723 must count as a change.

For the checks I'd rather reuse CheckSizeRange from the size rules than write the order of tests again. Lower above upper gives IDS_SIZE_RANGE_INVALID with focus on the lower field. An unreadable upper gives IDS_SIZE_INVALID with focus on the upper. Every other failure, in practice an unreadable lower, gives IDS_SIZE_INVALID on the lower. An upper of 0 means unlimited, and equal bounds are allowed. After the checks I copy the rule with CopyRule, set the bounds, and hand it to ReplaceEditedRule. On refusal I show IDS_UPDATE_SIZE_FAILED and put the focus on the first field. The conflict the test should hit is widening Small to 1 KB and up, which overlaps the root's own 1 MB-and-up rule. The user should see the conflict line naming that rule, then the failure.

For time, each end is a FILETIME, and the zero time means open. The dialog's pickers carry a time of day that the rule ignores, so the change test compares by calendar date through CompareDate. 15:00 on the same day must not count as a change. If either side is zero, it differs only when exactly one is open. Applying reuses EndsBeforeBegin and IDS_TIME_END_BEFORE_BEGIN, the same message as the New DateTime Rule dialog, with focus on the end field. A one-day range is fine. A refused placement shows IDS_UPDATE_TIME_FAILED and puts the focus on First.

Both apply functions guard on the folder's method (kMethodSize, kMethodTime) and on the rule existing. A wrong call then returns an unapplied edit silently instead of corrupting another method's rule. The source needs SizeRules.h and TimeRules.h, and the header comment should now speak of "a folder or a rule".

The tests should load small fixture profiles. One size profile has a Small folder, a Dirs folder holding the folders special, and a root rule. One time profile has a 2012 folder and a 2013 root rule. For each case they should check the change test, then the applied flag, the focus, the tree dump afterwards and the exact messages shown. The important time case is opening the root's begin, which reaches back into 2012 and must be refused with the conflict naming .\2012\#0. An end-to-end wizard run that raises a size bound from the pane would also be worth adding.